When the register's final status frame is cut off partway through, the load reports the status left over from earlier in the exchange, as if it had been confirmed. The register has already taken the record, but nobody knows whether it stored it. That outcome should be reported as a lost link, not as success or a clean refusal, so the goods of the transaction are treated as in doubt.

Today `reactToRegister` tracks `inText` while a status frame arrives. On the second timeout it returns `status` if the phase is `EndSent`, and `kNoAnswer` otherwise. At the normal end of the loop it returns `status` unconditionally. If the frame is cut mid-text, `status` is still whatever it held before, so a partial frame reads as that stale status. In the cut-frame test case, where the record was acknowledged and EOT sent, that means the load looks confirmed.

I'll check `inText` on both exits. When it is set, I return `kLinkLost` ahead of the `EndSent` test, because the record was taken but its outcome is unknown. `kNoAnswer` would wrongly suggest nothing reached the register. The loader then has to treat `kLinkLost` as leaving every good of the transaction in doubt, which the PLU chain changes probably handle. Tests should pin down that a truncated status after three ACKs yields `kLinkLost` with the same ENQ/frames/EOT traffic. They should also check that the load reports the goods as unconfirmed and suggests a dump.